Recognising batch log names currently goes through a regular expression plus date and time parsing from format strings. That is heavy for a fixed-layout name that is checked for every entry when a log folder is listed, and it is harder to follow than the layout itself. I want a plain, direct check that accepts exactly the same names as now: an eight-digit date and a nine-digit time that are real ones, each followed by "_", then any project name (possibly empty), ending in ".log".

IsBatchLogName currently matches the name against a static QRegularExpression of the form eight digits, "_", nine digits, "_", anything, ".log". It then runs the two captures through QDate::fromString with "yyyyMMdd" and QTime::fromString with "hhmmsszzz". The layout is fixed, so the regex adds nothing a few position checks cannot do. The format-string parsing is also less obvious than building the date and time from their numeric parts. I will take a QStringView and check three things: the length is at least the 19-character stamp plus the 4 of ".log", index 8 and index 18 are '_', and the name ends with ".log".

A small helper, DigitsValue, turns a run of characters into an int and returns -1 if any character is not an ASCII digit. That keeps the same ASCII-only meaning as [0-9]. Nine digits are at most 999999999, which fits in an int, so there is no overflow. From the date value I take year, month and day by dividing. From the time value I take hours, minutes, seconds and milliseconds. QDate and QTime validity then reject impossible values such as month 13, hour 24, or year 0. Because the length check counts ".log" separately from the stamp, an empty project name is still accepted, as before.

The caller that lists the folder should probably still compile, since a QString converts to QStringView. The QRegularExpression include can go. A test should pin down that valid stamps with empty and non-empty project names are accepted. It should reject a wrong separator position, non-digit or non-ASCII digits, impossible dates and times such as 20230230 or hour 25, a missing ".log", and names shorter than 23 characters.